When the program is installed (bin beside share/marvoda), it still writes its book, backups and exports next to the executable. It should keep them in the user's data folder instead. Help documents that cannot be found should tell the operator every place that was searched rather than silently doing nothing.

Today each place works out its own folder. Startup falls back to the program's directory when no data folder is given. The backup code derives the data folder from the SQLite file's location, or uses the application directory, and spells out "数据备份库". The spreadsheet opener builds its default export folder from the data directory plus a hard-coded "导出". The import template folder is also a literal. In an installed layout the program directory is probably not writable, so all of this is wrong. I want one resolved set of folders, decided once at startup, that everything else follows.

In this file the only change is that defaultFolder takes the export folder name from the shared book_folders constant rather than its own literal. It still receives dataDir from its caller, so the caller's choice of data folder decides where exports land. I should check that those callers pass the resolved folder. A test should pin down two things. First, an installed program creates its book under XDG_DATA_HOME/marvoda and not beside the executable. Second, a missing help document produces the warning that lists every place it looked.